Point-sized fonts are always converted as if the screen were 96 dpi, so text comes out too small at 125 % or 150 % scaling. Picture controls always stretch their bitmap to the frame, which blurs it. Fonts should follow the real screen density. A bitmap should be shown at its own size when it fits, and otherwise fitted while keeping its shape.

Today `CFont::CreatePointFontIndirect` converts tenths of a point with a fixed 96, so the Windows build needs a real screen density. I query LOGPIXELSY on the screen DC and release it. If the DC or the value is missing, I fall back to 96 so font sizes never collapse to zero. The headless build keeps returning 96, because its layout uses the 96-dpi dialog font. `ScaleForScreen` is declared next to it, and where it is defined still needs a look.

`LoadBitmapSized` always passes LR_DEFAULTSIZE together with whatever cx and cy the caller gives. For a bitmap, that flag with zero sizes does not mean "use the resource's own size". Only passing no flag and both sizes as zero does that. `CmyStatic::SetBitmap` will now choose the nearest drawing and may ask for its natural size, so I keep the flag only when both sizes are positive. Otherwise I zero both sizes and clear the flags, so a half-given size such as a positive cx with a zero cy also yields the natural size. Tests should cover the natural-size load and the 96 fallback, and the headless drawing should centre the bitmap the way SS_CENTERIMAGE does.